Turning game-controller input into the keys the game sees (held arrows, Space, A, Esc and Enter, stick hysteresis, key repeat, presses swallowed by a message box) is tangled up with SDL event handling. None of it can be exercised without a real pad and a running SDL loop. That is risky, because mistakes here strand a charge or fire it twice. I want that behaviour checkable in plain unit tests, the way the rest of the toolkit is, without changing what a player feels. The pad code should keep only the SDL work: opening and closing devices, reading, and waiting.

Today `Pads` does everything. It opens and closes controllers and polls them every `kReadMs` (8 ms). It also owns the whole mapping from inputs to keys: the `kKeys` table, a per-pad `held` array, `holders_` counts so a key goes down with the first holder on any pad and up with the last, and `forGame_` so that a press made over a message box is never seen by the game, nor is its release. It handles the stick thresholds (`kStickOn` 16384, `kStickOff` 9830), a queue of events, and a single `repeatKey_` that repeats after 500 ms and then every 33 ms, for arrows and Space only. All of this reads `SDL_GetTicks64()` directly and hangs off `Find` returning a `Pad*`. So the rules can only be checked by hand with a controller in hand.

I plan to pull the rules into a keys object that `Pads` holds as `keys_`. It takes raw reports: a pad id, which input it is, down or up (or an axis value), the current time, and whether a box is open. It hands back keys through `Next(now, out)`. Passing the time in is what makes it testable, because a test can step the clock across the repeat delay without sleeping. `Pads` then reduces to small SDL-side maps: one from controller buttons to pad inputs, and one from the left stick's X and Y axes to pad inputs. It only reports input from pads it knows. With the `held` array gone, `Pad` shrinks to the controller and its id, `Find` becomes a `Known` predicate, and `Close` tells the keys object to forget that pad so whatever it still held is let go. Focus loss becomes a single call on the keys object. `Limit` keeps its own read deadline through a small wait helper and lets the keys object tighten the wait for a pending repeat.

I considered keeping the logic in `Pads` and mocking SDL, but the state machine has nothing SDL-specific about it. The message box is moving the same way, toward a plain button object with its own tests, so an SDL-free keys type fits the direction. I rename `Take` to `Translate`, since `Take` now reads badly next to the window pool, which is also losing its `Take`.

`Next` will hand out the keys object's own key type instead of a toolkit `Event`. That means the backend's `PollEvent` and wait loop need a small converter in place of calling `pads_.Next(ev)` directly, and anything else calling `Take` or `Next` needs a look.

The edge cases must survive the move unchanged:
- Two pads, or a d-pad and the stick, holding the same key produce one press and one release.
- A stick flicked across in one report releases the old side before pressing the new one.
- The stick lets go only below the lower threshold.
- A press made while a box is open hides both itself and its release.
- Focus loss forgets held keys and the repeat without sending releases.
- Removing a pad releases everything it held, so a charge still fires.
- A late loop gets one repeat, timed from now, not a burst.
- Esc, Enter and A never repeat.

The tests should pin each of those against the fake clock. They should also check that the wait limit falls to the next read while any pad is present and to the next due repeat while a repeat is pending.